Refreshing the server list only speaks the old classic info query. It cannot talk to servers that answer in the A2S style, and it does not rebuild replies that come back in several pieces. A query whose datagram is lost just runs out its time-out. The number of servers queried at once is also fixed at five. I want the refresh to ask each server in the dialect it speaks, including what the options remember about that server. Split replies should be joined into one reply, unanswered queries should be re-sent within the time-out, and users should be able to choose how many servers are queried at once. Users whose dialect setting is classic should see exactly what goes over the wire today.

Today each CQuerySocket sends one fixed text packet through SendPacket and waits on timeoutTimer. ReceiveOne returns whatever single datagram arrived, up to 4096 bytes. The engine builds an array of five sockets. An A2S reply that comes split across datagrams would reach the parser piece by piece and never be read as a whole, and a dropped request simply costs the full time-out.

I'd put the joining inside the socket's receive path, not in the engine. ReceiveOne is already the only place a datagram enters, so it can hand pieces to a SplitJoiner keyed by peer. It returns an empty datagram for each piece held back and the whole reply when the last piece comes. Incomplete sets are dropped once they are older than splitWaitMs. The engine sets that to the query time-out, and Close clears the joiner so nothing leaks into the next server.

For sending, the socket carries an optional ServerExchange, which may hold several datagrams. SendAll writes each of them. A resendTimer with a resendsLeft counter re-sends at a third and two thirds of the time-out. In the classic dialect the count is zero, so the wire stays unchanged. On re-send the send time is stamped again, so the ping reflects the request that was answered. The engine has to grow its sockets on demand instead of keeping a fixed array.

Tests should pin down several things. Split pieces should give empties and then the joined reply. A stale set should be dropped. Classic should never re-send, and other dialects should send exactly two re-sends.